Several tests set process-wide globals, such as the running task count, and reset them by hand on their last line. When an assertion aborts the test early or an exception escapes, that reset never runs, and the stale value leaks into later tests. Every such test should put its global back on every exit path.

In the BGL worker test, runningTasks is set to 2, lf_toParkingPositions is run twice (once with a throwing reporter inside EXPECT_THROW), and the test ends by writing runningTasks = 0. If the first call throws, or a fatal failure ends the test early, that last line is skipped. Other test files repeat the same save-and-reset pattern with excludedTitles, qnhDisplay, handmadeFile, parameter values and similar globals. The right fix is a small scope guard in support/restore.h. It captures the old value, optionally assigns a new one, and writes the old value back in its destructor. A companion guard runs a cleanup function at scope end.

Here I include the header and replace the assignment with a const Restore of runningTasks at 2. Restore saves whatever value the count had before the test, not 0, so it behaves correctly even if an earlier test left a nonzero count. The mid-test checks for 1 and then 0 stay as they are. The guard only matters at exit, so the expectations still pin down that the count drops by one on the normal path and on the throwing path.